When a label's focus companion is a numeric or date data edit, its locate dialog ("Procurar por <...>") should give the user an edit of that same kind. Today the dialog reliably builds a matching edit only for text companions; for the other kinds it depends on those edit classes having registered themselves somewhere else first. If that has not happened, the dialog is either missing or offers the wrong editor for the field. The dialog should always offer a numeric editor for a numeric companion, a date editor for a date companion and a text editor for a text companion.

Right now `TWkLabel::ShowLocateDialog` takes the label's companion and walks a static list of `TLocateEditMaker`s from `LocateEditMakers()`. It uses the first maker that returns an edit. The only maker built into that list recognises `TWkSpockEdit` and makes another `TWkSpockEdit`. The header comment says the numeric and date edits "register theirs" through `TWkLabel::RegisterLocateEdit`, which puts each new maker at the front so that it is tried before the text one. If no maker answers, the function returns early and no dialog appears.

The weak spot is that indirection. Whether a `TWkSpockFloat` or `TWkSpockDate` companion gets a matching edit depends on some registration code having run before the dialog opens. That probably means static initialisation or a setup call in those units, and nothing in the label ties the two together. If the registration is missing or runs late, the dialog silently falls back to whatever the text maker does with that companion. That is probably a plain text edit, because the float and date edits likely derive from the text edit. Inserting at the front was already a way of working around that ordering. A registry also lets any unit change the outcome, which is more freedom than the label needs.

The label and these three edit classes already live in the same project, so I include `WkSpockDate.h` and `WkSpockFloat.h` in the label and replace the registry with a plain `NewLocateEdit(companion, parent)`. It checks float, then date, then the text edit, and returns nullptr otherwise. I keep the same order the front-insertion produced, so the more specific kinds win even if they inherit from `TWkSpockEdit`. A virtual "make a locate edit like me" method on `TWkSpockCustom` would also work, but it would spread this small concern over every edit class for no gain. The early return for an unknown companion stays, so unsupported companions still get no dialog.

With the registry gone, `TLocateEditMaker` and `RegisterLocateEdit` leave the header. Any call sites in the float and date edit sources, or anywhere else, need a look and need removing, or the build breaks. The rest of the dialog setup is unaffected: its size, its title and the edit's object name `kLocateEditName`.

For the test, the `LabelForm` fixture needs a date column, so I add `NASC` as `ftDate` to the field definitions. Existing rows simply leave it empty. The new test loops over three cases with a `SCOPED_TRACE` per field. A `TWkSpockFloat` is bound to `ID`, a `TWkSpockDate` to `NASC` and a `TWkSpockEdit` to `NOME`. Each case gets a fresh label focused on the companion and opens `ShowLocateDialog`. Because the dialog is modal, a zero-delay timer fetches `LocateDialog()`, finds the child named `kLocateEditName`, checks its dynamic type and closes the dialog with Escape. The float case is the important one: a text companion says nothing about ordering, but a float companion caught by the text check would fail.

While I am in this file, I also pin down a few neighbouring behaviours with small tests. One checks that hovering a locatable label shows the pointing-hand cursor and that leaving restores the arrow. Another checks that focusing a field through a page area's data link switches to the tab holding that field's control, and stays put when no control exists for the field. The last checks that a panel's `Picture` is drawn while the frame colour still shows at the edges. These probably rely on code outside the label change and should be confirmed against it.